The printing dialog's user-visible text cannot be translated. Its window title, labels, radio buttons, check box, buttons, accessible names, note field names and the "Tip" message box are all hard-coded English literals. Qt's translation tools never extract them, and they never go through the translator at runtime. The other dialogs in the application are being made translatable in the same pass, so this one should match. Every visible or spoken string should come from the translation catalogue. Internal object names should stay fixed, because code and tests look widgets up by those names.

Today the pantprnt constructor and buildControls pass QStringLiteral values for everything. That covers the window title "Printing", the "Font size" label and text box name, the "<" and ">" buttons with their accessible names, the weight, order and price radio buttons, the separator check box, the notes heading, the per-note labels and names, and the Clear/Tip/Not yet/&Print buttons. tipcmdClick also builds its message text from a literal. QStringLiteral compiles to a fixed QString with no translation context, so lupdate sees nothing and an installed QTranslator has nothing to map.

The fix is to wrap each user-facing string in tr(). pantprnt derives from QDialog, so tr() is available as a member and uses the class as its context. The other dialogs (pantadd, panthelp, pantnote, ProductView) are getting the same treatment, which keeps the catalogue consistent. I also considered QT_TR_NOOP with a later lookup, or keeping the literals and translating on display. Both add indirection for strings that are only set once at construction, so plain tr() is simpler.

The object names must stay as QStringLiteral: "pantprnt", "Label1", "fontsizetxt", "notetxt_%1" and so on. They are identifiers, not text. Translating them would break findChild lookups and any test that finds widgets by name. So I only touch the display-text argument of makeControl, makeTextBox and HoverButton, plus setAccessibleName, setWindowTitle and the tip message text.

A few strings need care. The note labels and names use arg() placeholders ("%1. " and "Note %1"). Wrapping the format string in tr() and then calling arg() keeps the placeholder visible to translators, so they can reorder text around it. The odd strings "By category.....(" and "Print separators)" form a parenthetical that spans two controls. I keep them exactly as they are so the source text, and any existing expectations, do not change. Translators will need to keep the pairing in mind. "&Print" keeps its mnemonic marker inside the translatable string, so translators can choose their own accelerator. The tip text is two adjacent string literals. They concatenate at compile time into one argument, which tr() accepts, and lupdate treats them as a single message. The "<" and ">" glyphs are barely language-bound, but I wrap them anyway so right-to-left locales can swap them.

Nothing else in this file should need to change. saveparameters and the printing logic that reads the radio and check states do not depend on the label text. Whether anything matches on button text rather than object name still needs a look elsewhere. The accessible-name strings for the note fields are probably what screen-reader tests check. With no translator installed, tr() returns the source text unchanged, so behaviour stays identical in English. The .ts files will need regenerating afterwards.

For testing, the main thing to pin down is that with no translator loaded, the title, the label and button texts and the accessible names read exactly as before, and that object names are unchanged. A stronger test would install a small QTranslator for the "pantprnt" context, build the dialog, and check that a translated string such as the window title or "Not yet" appears. The same test should check that the findChild lookups by object name still succeed. It is also worth checking that the tip message text is unchanged when untranslated.